The link tests that script the database's replies depend on timing. The link's answer time-out is measured on the wall clock. On a loaded machine, the scripted reply can reach the line after the time-out has already expired, so the tests fail at random. Tests that need a reply to count as late cannot make it late on purpose. Tests need a notion of time that starts only once the database has actually replied.

Today the scripted database in the test harness reads each request, records it, and sends the scripted reply. It keeps no note of when it replied. The link's time-out runs on real time from its own starting point. If the worker thread is slow to get a reply onto the pty, the link gives up before any answer exists. The test then fails because the scheduler was slow, not because of anything the link did. The link already accepts a LinkClock, from devices/linkclock.h, so I can hand it a clock the database controls. The alternative is to raise kTimeoutMs, but that only makes the race less likely, and it slows the cases that are meant to time out.

I plan to store the time of the last send in an atomic int64_t, repliedAt, starting at -1, and set it with SteadyMilliseconds() right after pair.Send. SinceReply() will return 0 while nothing has been sent, and the elapsed time since the last reply after that. An empty scripted reply still counts as a send and still starts the clock, which is what the "too slow" cases need. The clock reads the atomic from the link's thread while the worker writes it, which is why the value has to be atomic. The lambda captures this, so the database must outlive the link's use of the clock. The test cases should check the exact order of requests, including a second request sent after a late answer, and probably open the link after the database exists so that the clock can be passed in.